At the place limit, the first paint of a map view stays cheap only for Latin names. When most of the names come from the view's left, the parts outside the view are measured cheaply, without shaping, only if the names are Latin, including Latin beyond Latin-1. Names in Cyrillic, Greek, Armenian, Georgian, Chinese characters, kana or Hangul are shaped whole, and that work grows with the number of places. Deeply stacked labels also redraw glyphs that change no pixel. This should hold the same way for names that are shaped whole. These scripts need the same bounded first paint and the same pixel-exact results as Latin.

Today MayAddUp in the glyph line code treats only Latin, Common and Inherited characters as safe to place by adding up widths. Any other letter sends the whole name to the shaper. The test file already checks two things. The first is that names cut at a part's left edge show what whole names show. The second is that the first view at the place limit shapes no more glyphs than one layer of text. The first-view check covers only Latin variants: plain Latin, Romanian, Vietnamese, and typographic apostrophes and dashes. The stacked-labels test uses only "il Wave " names, which all take the added-up path.

Greek, Cyrillic, Armenian, Georgian, Han, Hiragana and Katakana each set a letter as one glyph with no reordering or contextual forms, much like Latin. Widening MayAddUp to include them is the natural step, and so is keeping Hangul syllables (U+AC00 to U+D7A3) while leaving the conjoining jamo to the shaper. Indic, Thai, Khmer and other scripts whose letters combine or reorder still need real shaping. The tests have to prove that adding up matches shaping pixel for pixel. For that I build repeated names of about 380 bytes: Cyrillic with an all-caps word, Greek with digits, a CJK mix of kanji, digits, hiragana, katakana and Hangul, and Georgian with Armenian. I also want one case where Cyrillic and digits run into Devanagari, so that the boundary where adding up stops and shaping takes over is exercised. All of these go into the left-edge test, whose comparison already covers them.

For the first-view limit I add Cyrillic and Chinese kinds next to the Latin ones, using short repeated units as the existing kinds do. The shaped-glyph bound should then hold for them. A second cost appears here as well. Most names cross the whole view, so drawing every glyph in sight piles up a few hundred layers of drawing even when few glyphs are shaped. The plan is for DrawLocations to take a record of which pixels already have the names' colour. It re-reads that record around each marker it stamps and passes it to Glyphs.Draw, so a glyph is skipped when none of the pixels it could change needs changing. The test should count GlyphsDrawnFromLines across the paint and bound it at 300 layers. That sits below the 340 to 470 layers I'd expect without the skip, and it leaves slack for fonts.

The draw-skip must not depend on which path laid out a name. The stacked-labels test therefore runs twice. The first run keeps the plain added-up names. The second run starts each name with a Cyrillic word ("Москва ") followed by the Latin filler. Since the name starts in another script than Latin, that run is shaped whole rather than added up. So it checks that a name shaped whole gets the same draw-skip and pixel-exact result. Each run checks three things: the view painted in parts equals the whole-name drawing, the glyphs drawn stay within 25 layers, and the print and export picture equals the whole-name drawing. Failure messages include the kind so I can tell which run broke.

The edge cases to watch are these. The Hangul range must exclude jamo. A blank or digit run right before a shaped script must not shift where the shaped part starts. The skip needs an exact coverage test so that antialiased edges are never dropped. The skip record also has to be keyed per font, so the glyph code gives each font a serial number and tracks a generation count for when measured glyph pixels are dropped.

Outside this file, the scale benchmark gets the Cyrillic and Chinese kinds and an updated comment, and the comment on MayAddUp must describe the wider set of scripts. The comment above the first-view test should also state the new promise about glyphs that change no pixel.